When a document is checked and then rewritten in place at the same size, the program still sends it. It only refuses a file whose size changed since the check. A script that regenerates its letter can therefore get a mix of old and new bytes, or a letter nobody checked, delivered to the postal service. Any change to a checked file after the check, same size or not, should end the command before the service gets a whole body.

Today a file body is guarded only by its checked size. addBase64OfFile takes a byte count, and the body refuses a file whose length differs, because the announced length came from that count. The existing postal-create test covers growing and shrinking, both while the body is sent and between a request and its redirect. A same-size rewrite passes every check. In the documents test, a replacement of the same size is even expected to be sent with its new bytes. The fix is to carry a fuller identity of the checked file: size, inode and change time. The body should hold back its last bytes until every file has been read to its end and found to match that identity. Comparing contents, for example with a hash, would need a second read of 16 MiB. The change time is cheaper and catches rewrites in place and replacement by a copy.

Two writes within one tick of the file system's clock can leave the change time unchanged. The tests therefore need a helper, rewriteInPlace, that keeps rewriting until the change time actually moves. In this test I am adding a same-size rewrite case for each path, while sent and before the redirected request. The assertion stays the same: the command ends and the service never gets a whole body. The name and comment now talk about a change in general, not a change of size.